In batch mode, the tool logs pop-up messages instead of showing them, so a run never stalls on a message. The file and print dialogs still open and block the run. Every operator dialog should be caught the same way, so unattended runs and tests never halt waiting for someone.

Right now load_tool calls InitVars and then installs a popup hook. That hook takes a title and a message and writes "pop-up title: message" to stderr. It covers message pop-ups only. The file dialog and the print dialog still open for real, so a run can stop until someone dismisses them. The platform layer is moving to one modal hook that all three dialog kinds go through. The hook receives a ModalRequest carrying a kind, title and text, and returns a ModalAnswer. The old popup hook has to go, and I replace the call here instead of keeping two mechanisms side by side.

The new lambda logs in the same format, now reading request.title and request.text, and returns a default ModalAnswer. A default answer probably reads as cancel. For the print path, a result of zero or less makes PrintPanel return early, so a batch run skips printing instead of guessing a file. I still need to confirm how the file dialog treats an empty answer. This also needs the test_seams header included. A check worth keeping is that a batch print or file request gets logged and cancelled, not shown.